A keyword list loaded for the keyword index is only understood when it is saved in Shift_JIS. When someone saves the list in UTF-8, with or without a byte order mark, or in UTF-16 with its FF FE mark, the Japanese words come through as garbage. Those words then never match the entries they should find. The list should work the same whatever the encoding: each word and its tab-separated second form should be found, just as they are for a Shift_JIS list. Today's editors often save in UTF-8 by default, so this trips people up easily.

Right now `CEBBook::LoadKeyword` opens the file in text mode. It reads it with `fgets` into a 255-byte buffer and splits each line on tab, CR and LF with `jclib::mbstok`, treating the bytes as Shift_JIS. A UTF-8 or UTF-16 list therefore yields keys that are byte sequences nothing in the book will match. UTF-16 also carries embedded zero bytes, which break the strlen-based handling entirely.

The project already reads UTF-8 and UTF-16 text sources and turns them into Shift_JIS line by line; `CSourceLines` in entrywriter.h does this. I would rather reuse that than write a second converter. The plan is to open the file in binary mode and peek at the first three bytes, then rewind. FF FE means UTF-16. EF BB BF means UTF-8. With no mark, I check whether the whole file is well-formed UTF-8 that holds something beyond ASCII. A file of ASCII alone is the same either way and stays on the old path. For this check I want a shared helper that reads the file once and rewinds, so other sources can use the same rule. Anything else keeps the `fgets` loop, so Shift_JIS lists behave as before.

To avoid two copies of the parsing, the per-line work (mbstok, building the `KEYWORD_ITEM`, the length fields) moves into a lambda that both paths call. A converted line can be longer than a Shift_JIS list line ever could be. So I copy at most `sizeof line - 1` bytes into the buffer and step over whole characters using `jclib::isSjisLead`, so a double-byte character is never split at the cut. That matches the limit the `fgets` path has. `checkAbort` stays in both loops. Binary mode means a CR LF now leaves a CR in the Shift_JIS path, but the delimiter set already includes `\r`, so keys stay clean. Separately, `clearNavigation` needs to clear `m_sourceNames` along with the other per-source lists. Otherwise source names would be left over after the reset.

A test should build a book with the keyword index from the same list in four forms: Shift_JIS, UTF-8 without a mark, UTF-8 with a mark, and UTF-16LE with its mark. Each list holds 米 with the second form こめ, plus an ASCII word. Each of 米, こめ and "rice" should find exactly one hit. That pins down both the detection and the handling of the tab-separated second form after conversion.